The ribbon bar misbehaves in several ways. When a command, embedded control, gallery action, top-right widget or quick-access button is deleted by its owner, or a page, group or context group is deleted directly, the ribbon keeps pointers to it and writes it into its configuration. A context group with no readable colour is written back as black. A label that shows elided text writes only the shortened text. Listeners of currentPageChanged can see stale tabs. A state look shared by all four states may not survive a write and read. Each case needs a test that pins the fix.

Today the group keeps raw RibbonItem pointers to widgets and actions, and the gallery keeps m_actions and m_itemButtons. Nothing tells the ribbon when one of those objects is destroyed somewhere else, so a deleted QAction or TEVQLineEdit leaves a dangling entry. Layout and configJson then touch freed memory. The fix has the ribbon listen for QObject::destroyed. The group does this through watchItems, unwatchItems and forgetObject, the gallery through forgetAction, and the bar through forgetTopRowPiece, forgetPage and forgetContextGroup. Page also gets forgetGroup. I could have told users to always go through the remove operations, but a Qt child may be deleted by anyone, so the ribbon has to cope with that itself.

The edge cases are about who owns what. A group's own menu button command is a child of the group, so the group must stop watching before its children die. That is why the group destructor and clearItems call unwatchItems first, and why the gallery destructor disconnects its own actions. When an item's action dies, its button, the other half, is hidden and deleted later. Forgetting one object must not leave the rest unwatched, so forgetObject unwatches everything, erases the gone items and then watches the rest again. The test builds one group's command shown in a second group of the same page, then removes the page, to check that teardown order does not trip over this. Deleting a context group directly must leave its pages with the bar as plain pages without a colour, because the group never owned them.

Two writer faults are smaller. For a group with no colour, g->color().name(QColor::HexArgb) produces a black string. The writer should instead write an empty text, which reads back as no colour. The test loads "bluish", adds a group with QColor(), writes and reads again, and checks that neither group has a colour, that the tab has no tevRibbonContextColor, and that the document is stable. For labels, QLabel::text() can be the elided form. I compare it with the painter's text and elidedText, and a text set on QLabel directly still wins. The test uses a 20-wide slot and a top-right label, each with a long text.

For the current page, removing a page or hiding a context group used to announce the move before the tabs were rebuilt. rebuildTabsAnnounced takes the page that was current before the change and emits only once the tabs are in place. In the test, a listener checks that the tab count equals the tab page count, that no hidden group has a tab, and that the current page has a tab. When b is removed the signal must be heard exactly once, with index 1. clearPages must then add -1.

The style test covers two element state arrays whose four slots share a fill. Each should be written as one entry at its first slot and spread back to all four states when read. I expect three style entries in total, the tab and button backgrounds restored for every state, and the text colour kept. The writer side of this still needs a look.

The tests should also pin the layout after deletions. The remaining top-right widget should end at 800 - 4 - 1 and the remaining quick button should sit at x 4. After deleting a page or group, content width, tab counts and the written document should match what the remove operations give. The signal spy should count exactly one currentPageChanged with index 0 when the current page is deleted.